The start-up test checks which dialog appears and with which unit. It does not check whether the PostgreSQL client library is already loaded when the main window opens. That library should load only once a lab server is actually used, so start-up cost stays close to a bare Qt program. A regression here should fail the test.

When the dialog under test is not the login dialog, the test appends either "main " plus the session's unit or "other" to `runs`, and then rejects. Nothing here looks at which shared libraries the process has mapped. So if start-up begins pulling in libpq eagerly, the test stays green while the program gets heavier. Whether the application already defers libpq still needs a look. Either way, the test should pin that behaviour.

I read `/proc/self/maps` and look for "/libpq.so". That substring also matches versioned file names. It reports what is really mapped, including libraries pulled in indirectly by a plugin, which a `QLibrary` lookup would not show. I append "libpq" to the same `runs` list at the moment the main window appears. That way the existing comparison of `runs` against its expected value fails and names the library, and the expected lists need no change. On systems without `/proc`, the file does not open and the list stays empty, so the check passes there without asserting anything.